When a preset or palette file is binary junk or has no sections, the generator quietly takes the built-in defaults. The only sign is a vague "Cannot read" line on standard error, which users of the windowed program never see. A FIFO in a file's place can also stall start-up. The warning should name the reason and also show in the status bar, and an empty file should not count as an error.

Right now ReadConfigFile checks std::filesystem::is_regular_file and then reads the file line by line through a TextReader. Anything it can open counts as valid, so a binary file or one with no "[...]" section gives an empty config with no warning at all. The failure message goes out through fprintf(stderr) with no reason and is keyed only by path. ReadTextFile does not check the file type, so a FIFO passed to it may block on open. I'll read the raw bytes through platform::ReadFileBytes, which refuses non-regular files and gives the system's reason. Then I'll build the NUL-separated INI text from those bytes myself, with the same rules: LF or NUL ends a line, CR is dropped.

Working on bytes lets me check them before parsing. Any control character other than tab, line ends, form feed or 0x1A means "not a text file". Having no "[" followed later by "]" means "no [section] in it". An empty file is fine. The report goes through platform::ReportError, and the "said once" set is keyed by full path plus reason, so a different fault in the same file is reported again. Tests should cover a FIFO, a binary file and a file without sections, each reported exactly once, and an empty file, not reported at all.